Three button handlers each reset the outboard's controls by hand: OutBtnClick when the outboard is switched off, TrollBtnClick when trolling is switched on, and PaddLeBtnClick. Each copy sets the throttle to off, the gear to neutral and the boat's throttle setting to zero. If one copy drifts, the controls can disagree between modes. The reset should live in one place, and behaviour must not change.

Today three handlers each write the same three lines. They set g.view.throttlePos to 20, set g.view.gearPos to kGearNeutral, and set the boat's ThrottleSetting to 0. The handlers are OutBtnClick (in its else branch, where the outboard glyph is cleared), TrollBtnClick (when trolling is switched on) and PaddLeBtnClick. Nothing is broken yet. The risk is that someone later updates one copy and misses the others, so switching to trolling or paddling leaves a stale gear or throttle. A small helper in the anonymous namespace keeps the reset in one place and names what it means: the levers back at rest.

It sits beside ThrottleIdle, which sets throttlePos to 19, not 20. I keep the two apart rather than folding the reset into it, since idle and off are different states. The helper takes Game& and writes g.boat.ThrottleSetting directly. Each call site already has b bound to g.boat, as the removed `b.ThrottleSetting` lines suggest, so the result is the same. The order of statements around the calls stays as it is: the outboard glyph is still cleared before the reset, and the paddle glyph and enable updates, then processEvents and RefreshTach, still run after it. A test should pin down throttlePos == 20, gearPos == kGearNeutral and ThrottleSetting == 0 after turning the outboard off, turning trolling on, and clicking the paddle button.